A settings store that can be read but not written is only noticed at the first save of a setting, which is mostly at the end of the run, and by then the user's changes are lost. The start-up check should report this right away, together with the store's other problems. It should say which file it is and why it cannot be written.

Today CheckRegistryStore returns Ready whenever the file opens and shows no damage, so a read-only file or folder passes the check. The error only comes when ini.WriteString fails, which the test already captures through RegistryErrorOf. My plan is to add a ReadOnly outcome to RegistryStoreCheck. In the no-damage branch I will ask why the store is unwritable: first access with W_OK on the file, then on its folder, because SQLite writes its journal there. I check the folder too because a writable file in a read-only folder would still fail. An empty parent path means the current directory.

For the file, EACCES, EPERM and EROFS become the translated text "the file is read-only". Any other errno gets the system message. A folder problem gets the system message with the folder name added. The test with the unwritable file should pin the outcome to ReadOnly and the exact message "The settings file <name> cannot be written: the file is read-only". It should also show that reading still returns the stored value. Callers that switch on Outcome probably need a look for the new case.